On X11, holding Shift while pressing keypad keys with Num Lock off still moves the panel. Those keys send the same navigation keys (Left, End, …) with the keypad flag as Shift with Num Lock on. Keypad keys with Num Lock off should stay inert, as the header comment already promises.

Right now KeypadDigit accepts only keys carrying Qt::KeypadModifier. Digit keys map straight through, with Shift, Ctrl or Alt setting the modified flag. Navigation keys such as Insert are mapped back to digits whenever Shift is held. The trouble is that under X11, Shift plus a keypad key with Num Lock off produces the same key and modifiers as Shift with Num Lock on, so the function can't tell them apart. Qt's modifiers don't expose Num Lock, but the native state does (Mod2 on xcb). I'll pass an optional numLockOn and reject the navigation path only when it is known to be false. nullopt keeps today's behaviour on other platforms, and defaulting the parameter keeps other callers compiling. Digits stay unaffected even with Num Lock false.

The caller in the window's eventFilter needs a helper that reads nativeModifiers only on xcb. A test should cover true, nullopt and false with Shift+Left, the no-Shift case, and a modified digit still passing when Num Lock is false.